The controller's scoring results come out through separate accessors: parallel lists of allele sizes, counts and weights, plus the lanes. Tests have to call several getters and trust that the lists stay in step. The results should come from one result object, and the by-allele figures should be read from its allele entries. The ChartGeometry header has also moved out of the view directory into chart, and the includes need to follow it.

This test file, probably a session or fuzz harness, includes "view/ChartGeometry.h" and checks that the by-allele lists are parallel. It does that by comparing the sizes of c.resultCounts() and c.resultWeights() against c.resultAlleles(). Those accessors are going away in favour of c.result(), which carries an alleles collection and tbllane. The header now lives at "chart/ChartGeometry.h". The sibling test files switch to the free helpers alleleSizes, alleleCounts and alleleWeights over c.result().alleles, and I use the same helpers here so the checks stay uniform.

The invariant and its failure message, "by-allele lists not parallel", stay as they are. Once all three lists come from one allele collection, the check mostly confirms that the helpers map it one to one, which is still worth keeping as a guard. The include path has to change in every file that uses it, or the build breaks. Other callers of the old getters still need a look.